When a picture has been turned (for example rotated left) and I then pick a zoom such as 1/2, 1/3, real size or a reduce step, the viewer reads the file from disk again. The turn is silently lost, and the undo history and "modified" state no longer match what is shown. Every zoom command (fixed reduce and enlarge, custom, step, fit to window, real size) should only change the size at which the current, turned picture is shown. It should never reread the file, ask anything, or drop the turn, so that the turn can still be undone afterwards.

Right now each zoom helper returns a ZoomRefresh value. CImageCommands::ApplyZoom calls m_host.ShowSourceAgain() when that value is kReload, and then lays out the canvas. ZoomReduce and ZoomRealSize answer kReload, while enlarging, stepping larger and fitting the window answer kLayout. That is why the existing EnableRulesAndCheckMarks test counts two reloads after choosing 1/3. It is also why the display test, named for "reload discards turns", shows a left-turned 30×40 image coming back as 40×30 after a reduce.

The cause is that the turn exists only in the image held in memory. Reloading the source replaces that image with the unturned file. The display size already comes from the zoom state applied to the held image, through GetDisplaySize, so there is nothing to gain from going back to disk. One option the code invites is to keep the reload and reapply the turns afterwards. Another is to ask the user whether to discard them. Both are worse than never reloading. The first duplicates undo bookkeeping. The second puts a prompt on what should be a plain view change. So I am removing the reload path entirely. Every zoom branch in OnCommand, and CustomZoom too, will adjust the zoom and then call m_canvas.LayoutImage(). ApplyZoom goes away, and the zoom functions' return value no longer drives anything.

That means the tests of the zoom helpers must stop comparing against ZoomRefresh values and simply call the functions. The image display test is recast so that, after a turn, enlarging keeps the image at 30×40 with display size 60×80, reducing shows 15×20, and real size shows 30×40. It also checks that the image is still modified and can be undone. Whether ZoomRefresh can be deleted outright, and whether ShowSourceAgain still has other callers, still needs a look across the project.

The edge cases are the reducing commands, because those used to reload. That covers the fixed divisors, custom reduce, stepping smaller, and returning to real size after an enlarge. Fit-to-window and custom dialogs go through the same path. A cancelled custom dialog must still do nothing.

The new view test should turn a 200×100 picture left, confirm it shows as 100×200, and then run a sequence of zooms. The sequence covers 1/2, the 1/10 fixed reduce, real size, 2×, custom reduce and enlarge with stubbed dialogs answering 25 and 15, both steps, fit to window, and real size again. After each zoom it checks the display size and that the held image is still 100×200. Afterwards it checks that the red block is still drawn at the bottom left and that the reload count remains one. It also checks that no message reached the prompter, that the image is still modified, and that undo brings back the 200×100 display. In EnableRulesAndCheckMarks, the expected reload count after 1/3 drops to one.